Several UI tests repeat the same pattern: they poll a fresh screenshot until every check passes, then run all the checks again just to report which one failed. This is duplicated and easy to get out of step. Tests should state each check once, and the failure message should name the fault seen in the last look.

Today a test like ScreensBlack or FullModeAndBack wraps a lambda in Session::WaitFor that takes a shot and tests each quarter or control. After the wait it loops over the same tests a second time to pick the message for Fail. The condition is written twice, so the wait and the report can drift apart. I want Session to own this: take a named shot, ask a caller's function what is wrong with it (empty meaning nothing), keep polling until that comes back empty or the time, 10000 ms by default, runs out, then fail with the last fault or return the shot. Folding the message into the predicate keeps one source of truth. Keeping the last shot as the returned value means callers still get the picture.

While I am here, WaitWindow's `same` compares box fields one by one. That and the main-window wait in the other tests should use `box ==`. This probably needs an equality operator on Box, which I still have to check exists. The main-window wait should move onto Client as a shared helper. A test should pin down that the function returns the matching shot without failing. It should also check that a condition that never clears fails with exactly the last message.